Rediscovering all known send-targets portals currently runs an iscsiadm child process and parses its text listing. That is slow and depends on iscsiadm's output format. Node records and iface instances are moving to being read directly from open-iscsi's record files. Portal rediscovery should take its list from the same place. When there are no discovery records, it should still succeed and do nothing.

Right now rediscoverAll builds a discovery-list command and runs iscsiadm. On success it parses the stdout into a static DiscoveryEntry table sized kDiscoveredMax * 4. It maps OPENISCSI_NOTHING_FOUND to success and returns any other failure. Only then does it check iscsidListening and go on. The node-record and iface paths are switching to readers in the record-files module, so this is the one caller still shelling out for a listing. I'll call readDiscoveryFiles with the same table and ListSummary and drop the child run and releaseRun.

The "nothing found" case changes shape. There is no iscsiadm status to translate any more, so an empty listing shows up as success with summary.count == 0. I return early in that case, and I also return any non-success status as before. I assume the reader reports a missing discovery directory as an empty success rather than an error; that needs confirming in record_files. A test should check three things: no records gives ISDSC_SUCCESS without touching iscsid, a read failure is passed through unchanged, and a populated directory yields the same entries the parser used to produce.